Several commands that compute a subject's chart each parse and check --stamp, --coord, --calendar and --data on their own, repeating the same rules and error messages. The aim is one shared handling of these options, so every chart command accepts the same inputs, rejects bad ones with the same messages, and picks its data folder the same way.

Today run() checks the options itself. The stamp must be 13 to 20 characters with the first 12 all digits. In the coord, an 'O' at index 9 of a 12-character text is read as 'W' before parseCoordText checks it with CoordCheck::Entry. The calendar defaults to "GR" and must be "GR" or "GI". The DataRoot comes from an absolute --data path, or else from the default location seeded from the installed defaults. Other chart commands probably carry copies of this block, and keeping the copies in step is error-prone.

I'll declare a SubjectArgs struct and a subjectArgs(Args) function in the command header, which now includes DataRoot.h. run() will bind const references to the result, so the code after it stays as it is. The checks must move over exactly, so the rules and the UsageError texts stay the same. allowOnly stays in each command, since each may allow its own options. Tests should pin down a too-short stamp, the 'O' coordinate, a bad calendar, and seeding only when --data is absent. I still need to find the other commands that should switch over.